Several of the knob, movie-bitmap and frame test and source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires, or are split in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected values, so that the formatter leaves them untouched from now on.

In the knob key tests, the second `Values` line of the `KnobArrowKey` instantiation holds two `KeyCase` entries (Down and Left) and runs past the limit. The initializer list in `OtherKeysAreNotHandled` is also too long, and its continuation line is not aligned the way the formatter aligns it. The opposite happens in `WheelDistanceThatIsNotANumberChangesNothing`: both `onWheel` calls are broken across two lines even though each fits on one. The other files have the same mix. There is a one-line `makeEditorKnob`, a hand-indented `INSTANTIATE_TEST_SUITE_P`, wrapped `CMovieBitmap` constructor declarations, and the `onMouseDown` and `dragLeft` signatures, which now fit on one line.

I could touch only the lines that are obviously over the limit, but that leaves the files still off from the formatter's output, and the next formatter run would produce the same noise. So I let the formatter's layout decide everything. That means splitting the Down and Left cases onto their own lines. It means realigning the key list under the opening brace of `std::initializer_list<uint8_t>`, joining the `onWheel` calls, and reflowing the long parameter lists and macro invocations in the other files. Where a comment sits inside a reflowed argument list, such as the dead-zone note among the `ValueCase` entries, only its line breaks move and its wording stays the same.

The edge to watch is that nothing semantic shifts. Every `KeyCase`, `ValueCase` and `MovieCase` must keep its values and order. The NaN and infinity arguments and the expected values 0.5f and 1.0f must stay exactly as they are, and default arguments such as `CViewPoint(0, 0)` and `modifiers = 0` must stay on their declarations. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.